The command-line front end can only show one snapshot of the app, so the whole application cannot be exercised without a GUI. There is no way to replay a sequence of battery changes, touches, picker turns, alert taps and timer ticks, or to watch what the app logs, alerts and shows as it goes. That makes behaviour hard to reproduce and test. The front end should take a file of such events, replay it headless and print the results. It should also let the user set the device's system version, the screen height and a persistent settings file for that run.

Today the option parser knows --model, --machine, --level, --state, --battery, --text and --help. It also knows the options ConfigOptions claims. Everything else is an unknown option. runCli resolves the configuration from Options::config, a ConfigOptions. It prints it when asked, then works out the level and state from the host or the simulation and builds a DeviceProfile for a single display. Nothing drives the application through time. The scripted session I am adding fills that gap. It has a parser for an event file and a runner that puts the app on the recording platform. The CLI has to reach both.

The first decision is where the resolved AppConfig lives. Right now Options::config holds the raw flags, and the resolved config is a local that only gets formatted. The script runner needs the resolved value, so I rename the flags to configOptions and make config the AppConfig in effect. Then runCli stores the resolved value back into the options and copies it into SessionSetup. Keeping a separate local would work too. But the header comment says config is "in effect once the options and the file are read", and one place for it seems clearer. Every reference to o.config.take and o.config.print in the parser and runCli has to follow the rename.

There are four new valued options: --system-version, --screen-height, --settings and --script. They join the takesValue list, which means `--name=value` and the separate-argument form both work as they already do. The system version is free text, defaulting to "8.1". The screen height is parsed with strtof. I reject an empty value, trailing characters, non-finite results and anything outside 480 to 4096, and the message states that range. The help text says 480 or more. --settings and --script reject an empty value. The --settings help describes the default as $VOLTWISE_SETTINGS, else $XDG_CONFIG_HOME/voltwise/settings. Whether that fallback actually holds when no path is given still needs a look in the runner and platform code, because here an absent value is just passed on as nullopt.

The script branch goes after the battery source is settled. That way it uses the same level and state the normal display would, including a host battery, and a --battery host error still stops first. I read the file in binary and slurp it through rdbuf. An unreadable file exits with code 2 and "cannot read script". A parse error is reported as path:line: message, also with code 2. On success I fill SessionSetup with the device as model, system version and machine, plus level, state, screen height, settings path and config, and return runScript's result. In the parser, a setting line after the first real event is an error. The runner's settings pointer, which lets the recording platform use a file store instead of its in-memory one, is already handled in the platform constructor.

One edge case is --config-print. It still wins before any script runs, because it returns right after resolution. Another is --text together with --script: the script branch returns before the text path, so --text is simply ignored.

Tests should pin down several things. The screen-height bounds need checks at 479 and 480, at 4096 and 4097, plus garbage like "500px". The empty --settings and --script messages need checks. So do the exit code and message for a missing script file, and the file:line format for a parse error such as a setting after a level line. There should also be a short script run end to end that prints expected output. Config printing should keep working after the rename.